Shaders can be reloaded while the program runs, but when the lit program is relinked its "Material" uniform block loses its binding. Objects then render with wrong or missing material colours until restart. Each material's block binding should come back after every reload.

Right now the Material constructor queries blockIndex with glGetUniformBlockIndex on program->program and calls rtr::blocks::bindProgramBlock for kMaterial. That happens once. Relinking a GL program resets its uniform block bindings, and the block index may also change. So after a hot reload the material's UBO, which sits at block.point through glBindBufferBase, no longer reaches the shader. Other components (Skybox, HeatHaze, Campfire, Water, FrameRenderer) are getting a separate setUpPrograms step that redoes link-dependent state. I'll do the same: move the index query and block bind into a public Material::setUpPrograms, call it from the constructor, and leave the UBO creation, mapping and data upload in the constructor only.

The UBO contents and binding point belong to the buffer, not the program, so they don't need redoing. Level::setUpPrograms walks its materials after relinking the lit program, so that is where the new method gets called. A test should reload the lit program and check that the "Material" block binding equals kMaterial.point again, and that blockIndex matches the fresh query.